Asking an EXR for its frame info (size and such) can report success even when the full read would refuse the file later. This happens when a colour channel is subsampled, or when the requested identifier channel is missing, deep, or subsampled. Frame-info queries should refuse these files up front, with the same reasons the read gives, so callers learn before any decoding starts.

Right now ReadExrFrameInfoOrThrow checks the headers, opens the MultiPartInputFile and runs PlanFrame, then fills in the width from the plan's window. The refusals ReadExr makes before decoding are never applied on this path. Those are subsampled colour channels, an identifier channel that cannot be found, an identifier channel in a deep part, and a subsampled identifier channel. So the info call accepts frames that the actual read will reject. I want one helper that states those pre-decode refusals, reusing CheckSampling, FindIdChannel, IsDeep, DeepRefusal, ListChannels and Printable. That way the messages match the ones ReadExr gives. I'll chain it after PlanFrame with a short-circuit, so PlanFrame's own error takes priority.

For the colour source, the helper runs CheckSampling on the red, green, blue and alpha names in source.part. It skips empty names, since alpha (and possibly others) may be absent. If request.idChannel is empty, there is nothing more to check. Otherwise FindIdChannel searches using plan.view and source.part. A negative part gets the "no channel ... channels: ..." error. A deep part is refused with DeepRefusal's wording. Otherwise sampling is checked on the resolved channel name. I still need to confirm that ReadExr uses this same order, so the first error reported is the same on both paths. Ideally ReadExr would call this helper too, but that is probably a separate step. Tests should pin down that info fails, with ReadExr's message, for a subsampled colour channel, a missing identifier, a deep identifier part and a subsampled identifier channel. They should also show that info still succeeds when no identifier is asked for.